The platform interface has no way to tell what an entry is apart from its name. It also cannot read a small file whole, or write one that survives being stopped midway. We need three things. First, a way to recognise a file after it has been renamed or moved, using whether it is a folder, its size and its last content change in whole seconds. Second, a bounded whole-file read. Third, a replacement that leaves either the old file or the complete new one, never a torn file. All three must behave the same on POSIX, Windows and the in-memory test world.

Today the `Platform` abstraction can rename entries, create a `FileMover`, list and check folders, and write the log. It offers nothing for identifying an entry independently of its path, and nothing for persisting small state files. A feature that must notice a file it already knows under a new name needs facts a rename cannot change. The natural set is folder-ness, byte size and modification time. I round the time down to whole seconds since 1970 so that POSIX `stx_mtime.tv_sec` and Windows 100-nanosecond FILETIME ticks compare equal; this needs care on Windows for negative values. A folder's time changes with its contents, so for folders I report size and time as 0. I define equality as the default comparison on the struct. Links are not followed, because the entry itself is what moved.

For reading I cap the size with one shared constant, so every backend fails the same way (`kOutOfMemory`, reading nothing) instead of allocating without bound. A missing file fails with `kFileNotFound`. POSIX must also cope with a file that grows while it is being read. For writing I prefer write-to-sibling-then-rename over truncate-and-write, because only the former gives the "old or all new" promise across a stop. The sibling is named path plus ".new". The contract has to state the one awkward case honestly: a failure in the final flush happens after the new file is already in place.

All three functions are pure virtual, so every implementation must add them. That means `PosixPlatform`, `Win32Platform` and `MemoryPlatform`. The memory world now needs a per-node modified time and a `SetModified` helper for tests. Tests should pin down several things. Facts should be unchanged by a rename or move, and equal zeros for folders. A missing path should be refused. A file over the cap should raise `kOutOfMemory`. Replacing onto a folder should fail and leave the folder. A replace followed by a read should round-trip the bytes.